The fuzz harness does not cover how a container file is split into its sections. A malformed input could make the splitter duplicate or invent content without anyone noticing. The fuzzer should run the splitter on every input and check that the sections it produces never hold more text than the input supplies.

The fuzz entry point already parses the input as batch text, counts steps and walks step positions. It never calls zoniq::SplitContainer, so the section splitter gets no fuzz coverage. The property I care about is that every line lands in at most one section, and lands whole. If a line were copied into two sections, or a section were padded, the sections together would be longer than the input. I can't compare exact content cheaply, so I bound the sum of section sizes by the text size plus one byte per line from zoniq::SplitLines(text). The extra byte per line allows a newline to be re-added after a line that had none, as the last line can.

I only check when SplitContainer returns 0, because on an error the partial output means nothing. The section arrays are sized by kContainerSectionCount, and all of this needs the all_settings header included. The check runs through the harness's existing Check helper, so a failure shows up as a fuzzer crash.